A command that adds torrents, such as a batch of files added at once, cannot be undone or redone the way a removal can. After a batch add, one undo should take out the rows that were added, leaving rows added later in place, and redo should put them back where they were. Tracker cells a command refreshes for a known set of torrents, even in more than one step, should also come back with a single undo.

Today the list deltas know how to take back a removal, since TRowRemoval restores rows to their places and can remove them again. TTrackerChange notes tracker cells only for a contiguous range First..Last. An add has no record at all, so an add cannot be undone. A batch add probably reports the hashes it added rather than row positions, and the added rows can move or be spread out afterwards. So I am keying the addition on hashes. Undo finds whichever rows still hold those hashes and removes them. It takes contiguous runs from the bottom so the rows above keep their indices. Then it records a TRowRemoval from a before/after comparison, and redo is just that removal's Restore. That reuses the existing restore logic rather than writing a second one. Hashes no longer listed are skipped, and Undo returns only how many rows actually went.

For trackers I need a Before that works from a set of hashes, wherever those rows are. I also need Absorb so a second change folds into the first. The earliest old text is kept, the latest new text wins, and new cells are appended. Tests should pin down several things. Undo should leave a later add in place. Undo should also work after a move scatters the added rows. Removing every row should leave the empty first row and redo should bring it all back. With two absorbed tracker changes, one undo should go back to the originals and one redo should reach the latest values.